The release-notes dialog class is still called CReleaseNotes, and its member m_strNotes uses the old C-prefix and Hungarian-style naming. Other classes in the project are moving away from that style. The dialog should follow the project's plain descriptive naming so the codebase reads consistently, and its behaviour should stay exactly as it is.

The class CReleaseNotes takes the notes as a QByteArray and stores them in m_strNotes. Its static install() calls SetReleaseNotesViewer with a lambda. That lambda creates a dialog parented to QApplication::activeWindow(), sets it to delete on close, and makes it application-modal. Nearby classes are being renamed at the same time: CAboutDlg becomes AboutDialog, CTolvekView becomes Session, COptions becomes Options. The file is already included as ReleaseNotesDialog.h, so I am renaming the class to ReleaseNotesDialog to match, and the member to m_notes.

This is a pure rename. I keep the constructor signature, the window title, the resize and the modality exactly as they are. The header declaration has to change too. So does the caller in the startup code, which switches to ReleaseNotesDialog::install(). I still need to search the whole project for any other use of CReleaseNotes or m_strNotes. No new test is needed. The existing build and any test that opens the notes viewer should still pass, and the viewer should still open application-modal and delete itself on close.